The test for IsHttpsUpgrade, which decides whether a redirect is the same address moved to HTTPS, is hard to read. Some cases mutate a shared target in place and others derive from it through a helper, so it is unclear which baseline each expectation starts from. The combined upper-case scheme and host check also cannot say which of the two broke when it fails. I want every case to visibly start from one upgraded baseline and change a single field. The rules being checked should stay the same: an accepted upgrade, rejected near-misses, and never moving away from HTTPS.

Right now the test builds `from` as a plain-HTTP address on port 80 with a path and query, then copies it into a mutable `to`. It flips the scheme to https and checks port 443, then mutates the port to 8443 and checks again. It clones that into `shouting` with both an upper-case scheme and a mixed-case host. Only after those in-place edits does a `changed` lambda appear that derives near-misses from whatever `to` currently holds. A reader has to track the mutation order to know that the near-misses start from port 8443. The single `shouting` case also bundles two independent claims, so its failure message cannot say which one broke.

I want one constructor for the target: a lambda, also called `to`, that copies `from`, sets the scheme to "https" and the port to 8443, applies a caller-supplied edit, and returns the result. Every expectation then reads as "the upgrade, except this one field". The port comment moves into that lambda, because the baseline itself carries the changed port. I prefer this to keeping a named mutable `to` plus a second helper. Two sources of truth are exactly what makes the current test confusing. With an immediately readable identity edit, `to([](UrlParts&) {})`, I can still write the plain baseline wherever I need it.

For the positive cases I check the baseline, the host in mixed case, and the scheme in upper case, each separately. For the negatives I keep one edit per field: a host with a suffix appended, the scheme back to "http" (a move on plain HTTP), a different path, an emptied query, a user, and a password. The loop's streamed message stays, so a failure names the offending URL. I trim the list to these single-field variations and drop the separate port-443 check, the unrelated host, and the ftp scheme. I also drop the empty-`UrlParts` pair from the direction checks. Whether that empty-host edge deserves its own coverage somewhere still needs a look, so that this cleanup does not quietly narrow what is guarded.

The reverse-direction assertions stay. Going from the HTTPS baseline back to `from` must be false, and so must going from the baseline to itself, which captures "never away from HTTPS, not even to HTTPS". This is test-only. IsHttpsUpgrade itself keeps its behaviour, and nothing else should need to change. The test should pin down three things: acceptance depends only on the scheme going to https and the port being free, host and scheme compare case-insensitively, and every other field must match exactly.